`TSubnetPlan::SubnetOf` does more work than a single lookup needs. It builds a full walk of the plan from the root down to the address and then keeps only the last step's prefix length. It should find the enclosing subnet cheaply, with the same results and the same error for addresses outside the base.

Separately, moving a `TNodePool` should leave the source pool empty and consistent instead of in an unclear state.

Today `SubnetOf` checks that the address lies inside `FBase`, then calls `TPlanShape::Walk(*this, Address, 32)` and reads only `W.Last().Length`. That walk probably records a path or index for every level, which costs work and possibly an allocation that this lookup never uses. I want to descend from `FRoot` myself, reading one node per level. While `TPlanShape::IsRun` is false, I step to `FPool[Node->Pair + bit]`, where the bit is taken at `31 - Depth` and `Depth` starts at `FBase.Length`. The shift never goes negative because a split never sits at /32. If the root itself is a run, the loop never runs and the result is the base's own length. The outside-base check stays as it is. A test should compare `SubnetOf` against the enclosing leaf for addresses in a plan with shallow and /32-deep leaves, plus a plan that is a single run.

The `TNodePool` move constructor is currently defaulted. That moves `FChunks` but leaves `Other.FSize` unchanged, so the moved-from pool claims nodes it no longer owns. I am writing it out to call `Other.Clear()`, to match the move assignment, and documenting it in the header. While I am there, I am deriving the chunk index from `bit_width(kFirstChunkNodes)` rather than the literal 7, and asserting that `kFirstChunkNodes << kDoublingChunks == kChunkNodes`. A test should move-construct a pool, check that the source reports empty, and check that it can be reused.